The pocket display code pulls in the clearing hatch grid header, and the pocket state header sits under the general pocket directory. The display code needs only a small double-to-float point conversion from the clearing code. The pocket-array module should stand on its own, without reaching into clearing internals.

Right now the show file includes clear_grid.hpp. It does that only for xform_point, which lives in clear_grid.cpp and copies three doubles into floats. That one helper ties the pocket-array display to the clearing hatch module. I'm moving the helper next to the code that uses it. It goes at file scope in the show file, not inside the anonymous namespace, so its external linkage stays the same for any other caller. Then I drop the clear_grid include. I still need to check whether clear_grid.hpp declares xform_point, and where callers get the declaration once that include is gone. The declaration may have to move into a pocket_arrays header.

At the same time, pocket_state.hpp and pocket_work.hpp move under pocket_arrays. Every includer across pocket, pocket_lanes, clearing, the tests and the benchmarks needs its path updated. The state block definition file moves too. After that, the build has to link with exactly one definition of xform_point. A simple test should check that it copies all three components in order.